Loading a sample into a slot still makes the loader reach into the engine. Every caller hands it a hook that takes the engine lock, stops the loopers and swaps arrays into a slot the render is reading. The loader should only decode a file into a slot the caller owns. Putting a loaded sample in place, or emptying a slot, should be left to the engine, so that no caller has to know about the engine's lock.

Right now the load function decodes outside any lock. Then it builds a lambda that swaps the slot's arrays, length, loop points and name, and passes that lambda to the caller's hook, or runs it directly when no hook is given. The window, the command line and the scene loader each write the same hook: take engineLock, call stopLoopers, run the swap. The scene loader also empties a slot by hand under the lock when there is no sample. So the rule about the render's lock lives in three places plus the loader's interface, and the loader's header has to pull in the functional header just to describe a hook. I will drop the hook and document that the slot passed in must not be one a render reads.

Each caller then loads into a local SampleSlot, and on success hands it to the engine with swapSample. It uses emptySample for the empty case. The engine then decides when the render takes the new slot; going by the new command-line comment, that is at the render's next block. When loading fails the caller skips the swap, so the slot that is playing stays untouched, as the window's error path expects. The recording flag stores also stop going through engineLock, which needs a look: finish() has to wait for a render still handing frames, as the new comment says.

While I'm in the decoder, I'll move reading the first loop out into its own helper. It keeps the WAV/WAVEX/RF64 end-minus-one adjustment. Tests should check that a failed load leaves the slot unchanged, that loop points come out the same as before, and that the old arrays are freed.